Case files for the test harness have to paste the full initialize message text inline. The completion text and the doc pages can already be referred to by name. Cases should be able to refer to the initialize text by name as well. Updating a case after a run should also put that name back in place of the pasted text. This keeps cases short and means a change to the initialize message is made in one place.

Today `expand` resolves two placeholders: `page:` names and `completion`. The completion text comes from a file with its trailing newlines stripped. When `updated_case_text` rewrites a case after a run, it swaps known texts back for their names. It uses a list of pairs that starts with the completion text and then adds every .md page. The comment there says the list is ordered longest first, so the ordering step that the comment describes probably runs after the list is built. I'll make sure the new entry goes through that ordering. To add the initialize message, I'm following the completion pattern. I give `CaseTexts` a path for the initialize file and read it with trailing newlines trimmed, so the text matches what cases embed. I hook it up both in `expand` and in the reverse-naming list.

Other things have to change too. The `CaseTexts` definition needs the new field. The harness that builds `texts` must pass the initialize file from the cases directory. If a name is unknown, `expand` still copies it through as literal text. A test should check two things. First, expanding a case with the initialize placeholder gives the file's contents. Second, rewriting a case's output turns that pasted text back into the placeholder without clobbering the completion text or page names.